A colour flagged as "from the palette" (high byte 0x02) is passed on unchanged today, so brushes, pens and pixels do not get the plain RGB value. Such colours should draw as their RGB value. TBitmap also needs a Monochrome property, readable and settable.

ColorToRGB looks up system colours when the value is negative and otherwise casts the TColor straight to COLORREF. A colour with the palette flag 0x02000000 set therefore keeps its high byte. What a device context does with that byte is uncertain, so I want ColorToRGB to hand over a clean RGB. With 32-bit colour every RGB value shows as it is, so I only mask the low 24 bits when the high byte is exactly 0x02. Other high bytes, such as clNone, must still pass through untouched. The header comment needs updating to say this.

For Monochrome I don't want a second store of state. The getter can be pixelFormat_ == pf1bit. The setter returns early when nothing changes and otherwise calls SetPixelFormat with pf1bit or pfDevice. That reuses Recreate, which probably does the actual conversion. Tests should check that white stays white and near-white turns black. They should also check that the width survives the round trip and that an empty bitmap can still be made monochrome.